Each time a lesson set is loaded, its review items are checked against all of the set's current questions, even when the lessons have not changed at all. Unchanged sets should load without that full check. Items should still be dropped only when questions are really removed, and never when the questions were simply read in another locale.

Today LessonListScreen::pruneReviewItems reads the set's checked locale. It stops if another locale did the checking, stores the current locale if none is stored yet, and then calls keepOnly with keysOf for every load. I want to move that logic into one function in the review namespace, declared beside keysOf, so it can be tested without the screen. That function also stores a fingerprint of the keys. When the fingerprint matches, it returns 0 at once. This is sound because items are only ever made from the lessons that are loaded, so an unchanged key set cannot leave a stale item behind.

The fingerprint has to be order-free, so I sum per-key hashes instead of hashing a sequence. Each term is ORed with 1 so that no term adds nothing. ReviewStore needs checkedKeys and setCheckedKeys. I can build them on a generic setting/setSetting, and checkedLocale can reuse that pair too. The function returns -1 when the locale doesn't match, and the screen logs that case. Tests should check the locale skip, the fast path returning 0, that changing the load order still gives a match, and that keys which really change still drop items.